The launch counter trusts the small files in the data folder too much. A link to /dev/zero, a FIFO or a huge file in place of the install ID, the counter or the stored news can hang startup or be read whole. A counter write cut short can lose the count. Two instances started together can make two install IDs or drop a launch. News text is not bounded and Windows-1252 text is misread. Such files should count as absent, and counts should survive failed writes and parallel starts. Tests with a silent server should stay fast.

Today `readInstallId` checks `QFileInfo::exists` and then calls `m_memoria.load` on whatever is at the path, and the counter is read the same way. A symlink to /dev/zero loads forever. A FIFO blocks on open. A 100 MB file is pulled into memory. A folder in place of the counter makes the whole exchange fail. Nothing stops two processes from each finding no ID file and writing their own, or from both reading count N and both writing N+1. I want reads that give three outcomes: Ok, absent or damaged, and Failed. Only a real read error should stop the exchange. Anything else at the ID path should be replaced by a fresh ID, as the code already does for text that is not an install ID.

For concurrency I take a `QLockFile` named after the program in the data folder. I hold it across reading the ID, reading the counter and writing the new count, with a bounded `tryLock` wait. An instance that cannot get the lock counts nothing and returns false. That is better than waiting without end at startup. I considered locking only the counter write, but two IDs would still be possible, so the lock has to cover the ID step too. The counter write must be all or nothing, through a temporary file and a rename, so a short write leaves the old count on disk. A failed write leaves `counterPath` empty and nothing is sent. That is why a folder in place of the counter now returns true with no login. A folder in place of the ID file still returns false, because it cannot be replaced.

Parsing gets stricter in small ways. The count is read with the locale and falls back to 0 unless the value is finite. Counts are written in plain notation, so "1e300" becomes 301 digits. Shown news text is cut to the limit, with an ellipsis in the last place, and never half of a surrogate pair. News without a byte-order mark that is not valid UTF-8 is taken as Windows-1252.

The client limits have to be injectable. `UsageReport` should take a factory for the `FtpClient`, so tests pass a `CurlFtpClient` with `responseSeconds` 1 and `sessionMs` 4000. The serverTrouble comment should then say "here" instead of "the client's own bounds". The FTP client test does the same with its own limits.

The tests should pin down several things. For each of id, counter and news, crossed with zero link, FIFO and huge file, the exchange succeeds. The ID is valid, and new when the ID file was the damaged one. The counter reads "1\r\nLINUX\r\nENGLISH" and the news is offered once. Each written file is a regular, non-link file under 1000 bytes, so a link is replaced and never written through. A counter of "1e300" under a 200-byte file-size limit, run in a child process with the shared helper, must leave the old bytes and still report success. A normal run afterwards writes the 301-digit count, and the lock file still fits under the limit.

For the lock, I fork four children running 15 launches each. There should be exactly one .TXT file and a count of 60. Then, while the test holds the lock itself, an exchange returns false and the count stays at 60. After unlocking, the next exchange brings it to 61. The newsFile cases get rows for Windows-1252, a 5000-character text cut to 299 plus an ellipsis, and exactly 300 kept whole.